When the home folder itself lies below /tmp, a copy moved from something like the user's Downloads there is treated as temporary and left behind after the move. This matches neither the move offer nor the location wording, which judge such copies by the home's folders. The cleanup should apply the same rule everywhere: only copies below /tmp and outside the home count as temporary.

Right now isTemporaryLocation only asks whether a path is below /tmp. shouldOfferMove and locationDescription each add their own inHome check, so that a home below /tmp is judged by its own folders. MoveToApplications::removeSourceIfDisposable calls isTemporaryLocation without that check. As a result, a copy in /tmp/h/Downloads with home /tmp/h counts as temporary and is never cleaned up, even though the offer called it "your Downloads folder". I could copy the inHome check a third time, but the rule belongs in one place.

So isTemporaryLocation will take the home and exclude paths below it, trimming the home first. An empty home excludes nothing. Both callers in the same file drop their local inHome, and removeSourceIfDisposable passes m_d.folders.home. The header comment needs to describe the new rule. The test should cover three cases: a /tmp/.mount path still counts as temporary, /tmpfiles does not, and a Downloads path under a home in /tmp does not.